The settings object has fallen behind the launcher window in two places. First, when the game directory is inside the player's own folder for the engine (for example ~/.yq2/rogue), the object treats it as outside the game. It clears and disables "+set game", while the window treats it as a mod. Second, the object has no way to take in the engine's values the way the window's controls do. Both should give the same result as the window, so that saved files and configs match.

Today `Settings::changed` handles "Game_Directory" by checking only `inside_game(dir, game_root_)`. A mod folder under the player's own engine folder fails that check, so "+set game" is cleared and disabled. The object has to know those folders, so I add a setter that stores the player roots. In the handler I start from `game_root_`. If that root is non-empty and does not contain the directory, I try each player root and use one that contains it. Then `game_name` is read relative to that root, and "baseq2" is still excluded. If the game has been lost (empty root), I leave the check as it is now. Replacing the root with a list of roots everywhere would be broader than this needs.

For the engine's values I don't want a second set of per-key rules. The new method saves the current text, writes the given (key, text) pairs into it under each key's section, and runs the result through the existing `load_tabs`. That way each value follows the same loading rules, and keys that aren't given keep their values. Tests should cover two things. One is a mod under a player root getting "+set game" ticked and enabled. The other is that applying a mixed set of values gives the same saved file and config snapshot as the form does.